The `log show --json` output is only checked for entry order and key order, not for the colours it reports. An intrusion entry should come out white text on a red background. That needs pinning so a wrong colour mapping doesn't slip through unnoticed.

Today `ShowJsonHasTheDecodedEntriesNewestFirst` parses the JSON from `log show ... --json` and checks the order of entries. For the first entry it checks that the keys come out as text, date, lines, color, background. It never looks at the values of "color" and "background". A regression in how an entry kind maps to colours would still pass, as long as the keys were present. Intrusions are the entries where the colour matters most, so they are the case worth fixing in place.

I'm extending the existing test instead of writing a new one, because it already has the fixture, `logPath()` and `form()` at hand. I overwrite the log with a single intrusion record, opening `std::ofstream`, which truncates the file by default, in binary mode so it keeps the CRLF ending intact. Then I run the CLI again with the same arguments and assert on `red[0]`. The test should pin the exact strings "#FFFFFF" and "#C00000", upper-case hex with a leading hash, since that is the form the JSON output is expected to give.